The journal's event format, meaning the kinds, their names and the time parsing, lives inside the zelkctl tool. It should become a contract of its own that other readers share. Then the daemon and every reader agree on one definition instead of each copying it. The journal command's options must keep working unchanged.

This file parses the journal command's options. It includes zelkctl/journal_event.h and calls KnownKindNames to build the list of kinds for error messages. It also calls KindByName to reject an unknown --event value, with EventKind::kUnknown as the sentinel. Those definitions are moving into a shared journal library under the journal namespace. So this file has to include journal/event.h and qualify the calls. I qualify each use rather than add using-declarations, because only three names appear here. Explicit prefixes also make it clear where the kinds come from.

Other files need the same treatment. The headers that take an Event now take journal::Event. The timeline code reads event.time.ms in place of timeMs. The tests call journal::ParseRfc3339 with a Time. Behaviour here should not change. A test should pin that an unknown --event is still rejected with the comma-separated list of kinds in the message, and that a known kind is accepted.